The SHA-256 wrapper does more than hashing. Besides the OpenSSL digest it also reads whole files from a descriptor, so it depends on POSIX file I/O and carries read-ahead advice and a read loop. Only the code that verifies files by digest needs that reading. Its error helper also takes an operation name, but every caller passes the same value, and it builds the described error by hand. I want this module reduced to a plain digest wrapper: create, update, finish and hex output, with consistent OpenSSL errors. File hashing should keep working exactly as before for its callers.

Today this file does two jobs. One is the incremental digest: `Sha256::create`, update, `finish` and `hexString`. The other is `sha256OfFile`, which advises the kernel with `POSIX_FADV_SEQUENTIAL`, reads the descriptor in 1 MiB pieces with `retryOnInterrupt` and feeds each piece to the hasher. That second job is why the file includes `Posix.h`, `fcntl.h`, `unistd.h`, `cerrno` and `vector`. The only consumer I need to keep working is `digestOfFile`, next to `rememberDigestOf`, so I move the function there as a local helper and drop those includes here. The header declaration of `sha256OfFile` goes too. I still need to check that nothing else calls it.

`digestError` takes a `std::string_view operation`, but every call passes "SHA-256", so I drop the parameter and set the Operation key to "SHA-256" inside the helper. The ordering stays as it is. I peek the last OpenSSL error for the code, then take the first queued error for the text, falling back to "digest failure". Instead of building the `Error` and placing LocalizedDescription myself, I use `Error::described` with the "OpenSSL" domain. That probably fills the same description key, but I should confirm it does before relying on it.

Once the loop lives elsewhere, it can no longer call `digestError`, because that helper stays private to this file. When `update` fails, the moved loop returns `hasher->finish()` instead. That yields the digest's own error only if a failed update leaves `m_failed` set, so `finish` refuses. I need to check `update` for that. Otherwise a failed piece could return a digest of partial input. A short read of zero ends the loop normally. A negative read still reports `Error::fromErrno("read", path, errno)`.

Tests should pin down three things. First, hashing a file through `digestOfFile` gives the known digest for fixed contents, including an empty file and one larger than a single piece. Second, a read failure surfaces as a "read" error carrying the path. Third, the digest errors from `create` and `finish` keep the "OpenSSL" domain, the "SHA-256" operation and a non-empty description. A second `finish` on the same hasher should still fail.